The host layer has been reorganised. Its headers now live in per-area folders, and the settings header has been split in two. The table store no longer hands out its records for callers to change in place. Instead, records are read by position and written back by position.

The bad-input reliability tests still include the old headers and edit receipts through a live reference into table 44. As a result they no longer build. Even if they did, their edits would not reach the host.

Bring these tests in line with the new host interface. Every check must keep meaning exactly what it meant before: malformed text, times and dates, XML escaping, repeated ids, and duplicated records.

The fixture's `Receipt(id)` walks `host::TableRecords(tspr::kTable)` by reference. For each record it reads the four bytes at `tspr::kReceiptId` and returns a reference to the record whose id matches. If nothing matches, it calls `ADD_FAILURE` and returns a static zeroed vector of `tspr::kRecordSize`. `PutText` and `PutShort` take that reference and overwrite a field in place, so the host sees the change with no further step. The tests rely on this in three ways. They write `PutText(Receipt(101), ...)`. One test pushes a copy straight onto the records vector. Another asserts that the vector is empty.

That only works while the store exposes its vector. Now the host offers `TableRecordCount`, `TableRecord(table, place)` returning a copy, and `PutTableRecord(table, place, record)`. The headers have also moved to `host/files`, `host/memory`, `host/settings` and `host/tables`. `settings_file.h` has become `settings_service.h` plus `known_settings.h`, and the tables area gains `table_store.h`. The includes must follow.

I will split the helper into two parts. A static `Place(id)` loops over positions up to `TableRecordCount`, reads each record and returns the position of the matching one. `Receipt(id)` becomes a copy fetched at that place. `PutText` and `PutShort` will take the receipt id rather than a record. Each reads a copy, changes the field, and writes it back with `PutTableRecord` at `Place(id)`. This shortens every call site to `PutText(101, ...)`, which is also clearer.

I considered keeping a reference-returning helper over a cached vector, but the edits would then never reach the host. Adding a mutable accessor to the store only for tests would undo the point of the reorganisation. The record for a duplicate becomes `PutTableRecord` at `TableRecordCount`, which I expect to append. I should check that the store accepts a place one past the end. The emptiness check becomes `TableRecordCount(...) == 0`.

There are a few edge cases. When an id is missing, `Place` still raises the failure but returns 0, so a following write would land on place 0. That is acceptable because the test has already failed. I look the place up again for the write-back rather than reusing the one from the read. The edited fields are the document number, remark, sale time and sale date, never the receipt id, so the place should probably not move between read and write. I want to check what ordering the store keeps, since the comment I am writing says places follow index 24's order. When ids repeat in the table, `Place` finds the first match, as the old loop did.

The tests' meaning must survive, and the write-back is what makes them mean anything. Several checks only assert absence, such as "PROBE" not appearing after a bad time or date. Those would pass quietly even if edits were lost. The positive checks are what prove the edits reach the host:
- `<CardNumber>77123</CardNumber>` appears for every document-number length;
- `<InvoiceNumber>AB</InvoiceNumber>` appears after an embedded NUL;
- the escaped card and invoice text appears;
- `T23:59:00.000` appears once sale time 1439 is set;
- adding a duplicate record yields one more `Transaction`.

These must all still hold after the change.